Two test fixtures each build their own copy of the same agent configuration. One is the GUI/controller test and the other is the shell test. Each copy holds the same fake credentials, a CRS rule pointing at sandbox folders, and a closed-port "nowhere" address for the servers and the update check. The copies differ only in the upload protocol and already drift slightly, since only the FTP one sets host names and ports. Keep one shared definition so that configuration changes happen in one place.

Today each fixture's StoreConfiguration creates a TConfigurator over its environment and fills TConfigurationDataRecord by hand. Both versions set an HTTP base on a closed port, the "agent"/"secret" credentials, the "ftpuser" login, and an Amadeus watching rule with data and backup folders created under the sandbox. Both point sSiteCheck at the closed port, apply the caller's edit, and then call WriteConfiguration. The GUI fixture uses tptFtp and also fills the FTP host name and port, while the shell fixture uses tptHttp and leaves them alone. Each fixture also has its own Dir helper that creates the folder and returns its sandbox path.

I plan a shared test-support header with a helper that takes the environment, the sandbox, the upload protocol and the optional edit, plus a SandboxFolder helper that replaces both Dir bodies. Each fixture keeps its StoreConfiguration and Dir as thin wrappers, so existing call sites stay as they are. Passing the protocol keeps the one real difference explicit. I have to decide what to do with the FTP host and port. Setting them every time should probably be harmless for HTTP, because the port is closed either way, but I still need to confirm that the shell tests don't assert on those fields. The edit must still run after the defaults and before the write, so that callers' overrides win. The existing tests in both suites act as the check, and they should pass unchanged.